Renaming a workspace from its profile settings can leave the two places that hold the name out of step. The profile lives in the workspace's own database, and the name shown on the sign-in list and in invitations sits in the registry of the control database. Today the profile is committed first and the registry is updated afterwards. So a failure on one side can leave the other side renamed. A failed rename should save nothing on either side: the request errors, and both the profile and the registry keep the old name. A test should prove this.

Right now update_workspace_profile writes the profile row inside the workspace transaction, builds the reply, and commits. Only after that, if the name differs from workspace.company, does it lease a control-database connection and update workspaces.company in its own transaction. These are two databases with no shared transaction. If the registry update throws, the profile already holds the new name and the registry keeps the old one. That is a half-saved rename, and the caller sees an error.

I can't make this atomic without two-phase commit, so I order the steps so each failure can be undone. First I rename the registry while the profile transaction is still open. If that throws, the exception passes through and the uncommitted profile work rolls back. Then I commit the profile. If that commit fails, for example a deferred constraint firing at commit, I name the registry back. That compensating update is guarded so it only changes the row if the registry still holds the name we just wrote. This keeps us from overwriting a concurrent rename; the first update has no such guard, so an empty `from` means "whatever it says now". If the rollback itself fails I can't do more than log it and rethrow the original error. services.workspaces.remember should only run once both sides have committed. Putting the registry step last with a rollback of the profile would not work, because a committed workspace transaction can't be undone.

The test needs a failure on each side. In the control database I add a BEFORE UPDATE trigger on workspaces that raises when the new company is 'Registry Refuses'. In the workspace database I add a deferred constraint trigger on workspace_profile that raises at commit when the name is 'Commit Refuses'. A deferred trigger is needed because it is the only way to fail after the registry rename has already happened. The test also needs pqxx and the shared cluster helper so it can connect to the control database.

For each name the test expects a status of 500 or higher. It then checks that GET configuration/workspace still returns the earlier name, and that the local workspaces listing still shows the earlier company. The website is sent along too, though only the name is checked afterwards. At the end, a PATCH back to the original name must still return 200, which shows the workspace is left usable.